When an XHTML export fails because the page file itself cannot be written (say its folder does not exist), the export should leave nothing behind. No picture files should remain in the folder where they would have gone, and the result should list no pictures. Today a failed export can probably still leave PNGs on disk next to a page that was never written. The document test should also stop depending on exact element counts, which break on harmless markup changes, and should instead check that each kind of element appears, including standalone pictures.

The every-component test counts elements in the page: at least ten math elements, at least two SVGs, exactly one title h1 with a fixed class, and so on. Those numbers are tied to the current output rather than to what the test means, which is that every component kind turns into its element. They also miss one thing: a standalone picture's table is never checked. I will loop over the opening tags that must each appear and report the missing one, and add the picture table. For the title I will match "<h1 " with no class attached, so the title's attributes can change without breaking the test. The forbidden old markup (mfenced, font, point-size, bold font-style) gets the same treatment and must be absent.

The main gap is the failure case. AFileThatCannotBeWrittenIsReported goes through the fixture's Export helper, which probably derives the picture location from the page path. When the page path points into a folder that does not exist, the pictures have nowhere to go, so the test cannot show whether they would have been left behind. I will call WriteXhtmlExport directly, with the page in the missing folder and the picture base set to page.xhtml inside the real test folder. The pictures could then be written, and only the page write fails.

The test then has to pin down three things. The result is not ok. The message still names the page path. result.pictures is empty, and std::filesystem::is_empty holds for the test folder, so no PNG or partial page is left there. The fixture's folder must start out empty for the last check to mean anything, which I should confirm. The export code itself probably needs to either write the page before the pictures or delete any pictures already written when the page write fails, and clear the list it returns. That still needs a look on the export side.

The other case to watch is a picture that cannot be saved. That test already expects a message mentioning "picture". Whatever cleanup I add must not hide that message or turn it into a page error.